When a movie is started with the Enter key, releasing that same Enter lands in the new video window as a key-up, and the movie reacts as though the user had pressed a key in it. Only keys actually pressed while the movie is showing should act on it.

Today VideoWindowProc swallows WM_KEYDOWN and sends every WM_KEYUP to OnKeyUp. After the minimized check, OnKeyUp switches on movie.kind to decide what to do. So a key-up with no matching key-down in the window is handled like any other. The Enter that launched the movie goes down before the window exists and comes up inside it, and it triggers whatever OnKeyUp does for Camera, ForeignFile and the other kinds.

I'll record the key on WM_KEYDOWN in a new MovieState field, pressedKey. OnKeyUp then ignores any release that doesn't match the recorded key and clears the field once it does match. RunRoutines has to reset the field at the start of each movie so a stale press from an earlier run can't qualify. I prefer this to a timer or a blanket "ignore the first key-up", because it ties each release to a press seen by this window. A rapid second press of a different key before the first is released replaces the recorded one, so the first release is dropped; that seems acceptable. Tests should pin down two things: a key-up with no prior key-down does nothing, and a down/up pair of the same key still acts.